New users of Plenara have no manual to turn to. The Help menu should have a User Manual entry that opens a PDF manual. The manual should cover the things a newcomer needs: setting up, the design tree, entering and sizing ducts, the airflow snapshots, reports and PDF, and backup and restore, including the friction-rate formula. The manual should be built from reviewable text along with the rest of the shipped reference data, so it never falls behind the program. On first start it should be put into the data folder. A copy the user already has there must never be overwritten.

The reference-data build already produces ductconv.mdb, ductftg.mdb, names.mdb, the fitting pictures and the hot-spot maps from sources beside it. The manual fits into that same path: a Markdown source under the manual folder, written out as Plenara_Manual.pdf into the share folder. Building the PDF at every build, rather than checking in a binary, keeps the text reviewable and keeps the PDF from drifting. The first-start installer, InstallMissingDataFiles, is what copies shipped data into the user's data folder, so the manual should go through it too. By its name it only fills in files that are missing, which is the behaviour I want, but I need to confirm that it doesn't overwrite.

In the reference-data tests I want two checks. First, the shipped PDF's text has to read back. I run pdftotext with -layout, wait up to 60000 ms, and treat a failure or non-zero exit as empty text. The output is normalized to NFKC so that ligatures like "ﬂ" compare as plain letters, and simplified so that a heading wrapped across lines still matches. I then require the title and each chapter heading, plus the exact formula "FR = ASP × 100 / TEL". That formula also catches a font that loses the multiplication sign.

Second, installation happens once. Under a fresh test::DataRoot, a single InstallMissingDataFiles call should leave a byte-identical copy of the shipped PDF in the data folder. Then I overwrite that copy with the contractor's own content and call the installer again. The file must still hold exactly what the user wrote. This pins down the rule that a file already present belongs to the user.

On the GUI side, CommandBars needs a "UserManual" action in the "popHelp" menu. It should open the installed file through app().shell->openUrl as a local-file URL, and show no prompt. The test swaps in a recording Shell and checks the single URL that gets opened. It also runs pdftotext on that installed file to confirm it really is the manual. Going through the Shell abstraction, rather than calling the desktop directly, is what makes the action testable. Both tests depend on pdftotext being available on the test machine. In the reference-data test a missing tool shows up as the explicit "pdftotext read nothing" failure rather than an obscure one.